The match engine's per-tick work in the main loop costs more than it needs to. On every tick it computes a modulo for each side's replanning counter and makes a full call to collect ball reachers, even though most ticks have no reachers. The hot path should be cheaper while the match plays out exactly the same. Replanning must stay every fifth tick, and reacher listing must keep its order and results.

Right now PlanIfDue plans when ReplanCount[t] is 0 and then advances the counter with (ReplanCount[t] + 1) % 5, which is a division on every tick for both sides. CollectReachers is an out-of-line member whose first line returns when run.Reaches | run.ByPlayer is zero. The comment notes that this is the case on most ticks, so we pay a call just to run that test. I'll replace the modulo with an increment and a compare-to-5 that wraps to 0. That gives the same 0..4 sequence, and I'll note the range on ReplanCount. I'll also make CollectReachers an inline wrapper in the header that does only the mask test and hands off to a new out-of-line ListReachers when there is work.

Inside ListReachers I'll stop scanning all kOnPitch lanes. It will walk only the set bits, masked to the eleven lanes, using countr_zero and clearing the lowest bit each step. That keeps list order, since lanes are taken lowest first, which matches the old loop. The source file needs <bit>. Bits above kOnPitch are ignored, as they were before, because the old loop never reached them. The call sites in PlayersStep keep calling CollectReachers unchanged. A test should confirm that planning still fires on ticks 0, 5, 10, … per side, and that reachers come out in the same order as before when several lanes have bits set.